When the area trigger is in the generator mode, setting the queue mode does not reach the design. The value is only cached and written out later, when the trigger mode changes away from the generator mode. Until then the design's queue registers (enabled and full-value size) disagree with what was set, and the result depends on the order of the calls. The queue mode set in the generator mode should be in the design right away, so the design always matches the set queue mode and the queue is correct before any pulse.

Today a queue mode set in the generator mode lands only in a cache. The trigger-queue test reflects this. It clears the write log after setting the queue mode and the state, then changes the mode. It checks the design's `Generators_Queue_QueueEnabled_Select` and `Generators_Queue_QueueFullValue_Number` only after that change, and it uses `firstWrite` to require that both are written before `TriggerMode_SelectExternal_Select=1`. The transition traces elsewhere agree: leaving the generator mode starts with a `QUEUE` step, and the queue-enabled write comes third.

I want the queue-mode setter to write the design in the generator mode as it does in the other modes. The other way is to keep the cache and only tighten the ordering on leaving. That still leaves a window in which the design is wrong, and it keeps the mode change responsible for state that another call owns. With the design written directly, the mode change no longer carries a queue step. The transition traces become the outputs off, the generator held with its queue off and its minimum period, then the slave mode and the pulse-form clears. Those trace expectations and tokens have to be updated to match, and the engine side of the transitions still needs a look to confirm that.

The test keeps its cases. When the queue mode is 0, the design is first given the queue on from the software mode, then the trigger goes to the generator mode and the queue mode is set to 0. That is the case where an old cached value would have been visible. The states and the modes left to stay as parameters, and so does the burst check for software mode with the queue on while active.

The test should pin down that, right after setting the queue mode and state in the generator mode, the design already holds "1" and "2040" when the queue is on, or "0" and "1" when it is off. It should then check that the same values still hold after the mode change. The write-ordering check against the external select and the log clear no longer say anything useful, so they go. I'll also reword the file header and the case comments so they no longer speak of a value that is only cached.